The board records its execution history, but the GDB remote stub gives a debugger no way to run backwards through it. Add support for GDB's reverse-step and reverse-continue over the remote protocol, advertised so GDB enables them. When replay reaches the start of the recorded history, GDB should be told that it hit the beginning, not a generic signal stop.

Right now `Protocol::handle` knows 's', 'S', 'c' and the continue variants, which all go through `start` with a `Resume` in Step or Continue mode. 'b' packets fall through unhandled. The qSupported reply lists swbreak, hwbreak, vCont and QStartNoAckMode but no reverse capability, so GDB never sends 'bs' or 'bc'. I'll add a 'b' case that accepts exactly "s" or "c", maps them to new ReverseStep and ReverseContinue modes on `Resume`, and sends an empty reply for anything else, which is the usual "unsupported" answer. Those new enum values, and the replay logic behind them, belong in other files and still need writing there.

For stopping at the start of history, `stop_reply` currently formats every Signal stop as T plus the signal number. I'll check a `history_begin` flag on `StopInfo` first and return "T05replaylog:begin;thread:1;", which GDB reads as "no more reverse history". Appending ";ReverseStep+;ReverseContinue+" to the qSupported string makes it longer, though it still fits well within 200 bytes, and I'm raising the buffer from 200 to 240 bytes anyway. Tests should check the advertised features, that bs and bc start the right modes, that other 'b' packets get an empty reply, and the replaylog stop reply.